When someone runs the driver with -install "C:\Program Files\RhVTL\", typing the folder with a trailing backslash as people usually do, the Windows command line treats the backslash before the closing quote as an escape. The quote becomes part of the argument, and so does everything after it on the line. The install then registers a folder name containing a quote, which no folder can have. The install should register the folder the user meant. It has no window, so it should also record in the log beside the program what it corrected.

Today the install argument goes straight through as the folder. WithTrailingSeparator is the only normalisation, and it just makes sure there is a trailing separator. An argument like C:\Tools\RhVTL" -uninstall therefore reaches AddDriverHelpers unchanged, and the helper entries end up pointing at a nonexistent path. A Windows folder name cannot contain a quote, so the first quote marks exactly where the folder the user meant ends. I plan to cut the argument at that quote and run the rest through WithTrailingSeparator. That covers a lone trailing quote, a quote followed by a space, and a quote followed by more switches. I prefer this to re-parsing the raw command line myself, because it fixes the damage wherever it appears and can be unit-tested as a pure function. An argument with no quote stays exactly as it is and produces an empty note. A mended argument produces a note naming both the argument as received and the folder actually used.

The command-line modes have no window. The code that writes the preparation step's refusals to RhVTLDriver.log beside the program should become a shared helper that the install path can also use; the wait constant then needs a more general name. The unit test should pin down the exact folders and note text for each case, plus the unchanged plain case. A process-level test should run the real install with a trailing backslash-quote and check the registered command1 and initialDir19 values and the log line.